The map panel and the report viewer each carry their own identical copy of the proportional resize arithmetic for rectangles and font point sizes. The speed figure's rectangle also does the same sums inline. I want this kept in one place so the three cannot drift apart. The map tab test should check the panel against that one source.

Today map_viewer::scaledGeometry and report_viewer::scaledGeometry are the same integer formula. Each coordinate shrinks by its share of the reference-minus-size difference, truncating per term, and both classes also have a scaledPointSize. speedTextRect repeats the same arithmetic on a base rectangle of 70, 30, 150, 60. I am pulling this into a shared geometry::scaledRect and geometry::scaledPointSize in geometry/Scaling.h. I keep the exact division order so the truncation stays identical. Making one viewer call the other's static would tie unrelated classes together, so a neutral header suits better.

The map tab test that checks each child fills its area after every size change compares against map_viewer::scaledGeometry. Once that member is gone, the test has to include the new header and compare against geometry::scaledRect with the same form rectangle, base and area. The map panel rules and report viewer tests need the same switch. Their expected values, such as 9 points becoming 13 or 5, and the 939 by 987 case, should still hold unchanged.